Two problems show up during a phase calibration run. First, when the amplitude spectrum can't be computed (no memory or no transform plan), carrier selection returns false silently, so the run ends as if the operator had cancelled. Nothing tells the operator why. Second, closing the main dialog while a run is capturing or processing does not stop the run: it keeps capturing, asking and computing. Closing a hidden camera window during a run can also start a second run. The spectrum failure should be reported as an error, and a close should end the run promptly without any overlapping runs.

Right now the camera-window-closed handler runs the whole calibration loop. For each cycle it captures images and DAC values, and on the first cycle it asks the operator for the carrier through the free SelectCarrierFrequency. If the settings ask for it, it writes an archive. Then it computes shifts and finally calls EndCalibrationRun. The free function returns a plain bool, so a spectrum that couldn't be built (an invalid wxImage from BuildSpectrumImage) looks the same as the operator pressing Cancel. The dialog method just forwards that bool, so the operator sees the run stop with no reason given.

I'll have the free function return a three-way CarrierSelection: Selected, Cancelled, NoSpectrum. The dialog method then decides what each one means. Selected gives true. NoSpectrum shows an error ("The amplitude spectrum can't be computed. Calibration is terminated.") and gives false. Cancelled gives false quietly. The method still returns a bool, so the run loop and LoadFromFile keep working as they are. I'll only adjust the header comment. A related edge case: if the capture returned no frames, asking for a spectrum is pointless and would now raise the NoSpectrum error. The loop already reports missing images later, so I'll skip the selection when images.GetCount() is zero.

For closing, the run uses the camera library, and a close shuts that library down. A close that arrives mid-run therefore has to be deferred and the run has to wind down. I'll add a busy depth with a RAII BusyScope, plus an m_closeRequested flag. The outer scope carries out the pending close from the event loop. The handler becomes a thin guard: if IsBusy(), it returns at once, so a stray close of the hidden camera window can't start a second run. Otherwise it enters a scope and calls a new RunCalibration holding the old body. OnExecute gets the same guard. Inside the loop, a small stopping lambda clears ready and reports the flag. I check it after capture, after carrier selection and timing, after the optional archive write, after computing shifts, and once more after the loop. That way each step under way finishes but nothing new starts, and EndCalibrationRun sees ready false.

Other places have to follow. OnExecute shouldn't open a file or the camera window once a close is pending. LoadFromFile should treat a pending close like a cancel after the file dialog and after carrier selection. The header needs IsBusy, IsCloseRequested, the scope class and the new members, and the constructor probably needs to initialise them. The close handler itself still needs a look so it actually records the request when busy.

For tests, I want a seam that replaces the spectrum builder. A test can install one that leaves the image invalid and then assert three things: the result is NoSpectrum, no selector dialog was shown, and freq is untouched. The existing tests should then compare against Selected and Cancelled instead of true and false.